The main dialog's test fixture can only run with OpenGL either forced off or probed on the real machine. Now that the OpenGL check reports a description of the available setup rather than a plain yes or no, tests need to hand the dialog any chosen setup directly. That way each preview case can be exercised the same way on every machine, whatever its graphics drivers.

Today `MainDialogFixture` stores a `bool openGl`. `Platform()` gives `MainDialogPlatform` a lambda that returns `available && OpenGlContextAvailable()`, so a test can only turn OpenGL off or defer to the machine. `OpenGlContextAvailable` is leaving the application code in favour of `ProbeOpenGl` from `render/ui/opengl_probe.h`, and the application and the other dialog helper already pass `&ProbeOpenGl` as the probe. The fixture must follow. Because the probe now yields a setup value instead of a bool, keeping a bool in the fixture would lose exactly what tests want to vary.

I'll have the constructor take a `std::optional` of the setup type. The lambda captures a copy and returns the given setup when there is one, otherwise it calls `ProbeOpenGl()`. The meaning changes: the fallback now probes for real, where `false` used to force OpenGL off. So the fixture's header declaration and any default argument need updating, and every caller that passes `true` or `false` needs a look, since a bare bool may no longer convert cleanly or mean what it did. Tests should pin down that an injected setup reaches the dialog unchanged, and that leaving it empty defers to the real probe.